The stats header is still handled as a raw byte buffer. Code that counts a question's sentence type writes at hand-computed offsets such as kSentenceTotals plus four times an index. It hard-codes 14 types and slot 13 for Misc, and it also keeps its own copy of the recent-topics ring logic. This is fragile and hard to read, and it has already diverged into copies in the tests. I want sentence-type counting and topic recording to go through the header's named fields. They must still write the same bytes to the file.

Today CountSentenceType walks kTypeWords, a 14-entry array whose last entry, "NOKEYFOUND", stands for Misc. For each word found in the matched phrase it calls statsHeader.Count at StatsHeader::kSentenceTotals plus 4 times the index. If nothing matches, it counts at 4 times 13. RecordTopic strips leading spaces, pads the text to kTopicTextSize, writes the player number after it, and shifts the ten-slot ring down by hand. All of this assumes the header is a byte array. Now that the header is a typed model with sentenceTotal(n), PushTopic and RecentTopic::Of, the offsets no longer mean anything, and the ring logic is a duplicate.

I am sizing kTypeWords with kSentenceTypeCount instead of the literal 14, so the table and the header cannot drift apart. The loop index k becomes the one-based type k + 1, matching the one-based sentenceTotal accessor that the codec test uses. The fallback counts the last type, kSentenceTypeCount, the same slot as before. Each increment goes through AddToCount rather than ++. I expect that keeps the saturating behaviour that the old Count call probably had, so a count at the top stays there. That helper still needs a check. RecordTopic goes away here, because PushTopic with RecentTopic::Of already trims, pads and shifts. I still need to confirm that every caller of RecordTopic now uses it.

One edge case: a phrase can match several words, for example "WHAT" and " IS ", and each match is counted, as now. Misc gets counted when the phrase contains "NOKEYFOUND" or when nothing matches. The tests should pin down that a phrase with no match lands in the last sentence total. They should also pin down that, in the written file, the totals stay at the same byte positions as the codec test, with the first sentence total at byte 497.